In the product chooser, the product that commands act on is not always the one shown selected. Moving the highlight with the arrow keys, Home or End leaves Open, Del, F2 (summary) and the menu-key context menu acting on whichever product was last clicked. After the list is refilled, commands can still act on the product that was current before, although nothing is shown selected. Whatever moved the highlight, the highlighted product should become current and have its rows loaded. A click beside the items should keep the highlight, and after a refill no command should act on anything.

Today the chooser makes a product current only on a mouse click. I can see the old test name saying so outright: clicks make the product current and load its rows, and the keyboard does not. The old test moved the selection to index 3 by key, posted ue_ok, and expected gi_prod_id to stay 2, the product last clicked. That is exactly the mismatch the task describes. The highlight says one product while Open, Del, F2 and the context menu quietly act on another. That is dangerous for Del in particular.

The cause is probably in how the chooser hooks the list's itemchanged event. It registers its handler with on, which I suspect replaces the list's own script for that event rather than adding to it. That list script is what makes the selected item current, so the key-driven selection change never updates fu_get_prod_id or reloads the service rows. The fix I want is to use extend instead, so the list's own handling runs first and the chooser's ue_itemchanged post comes after. I prefer this to duplicating the "make selected current" logic inside the chooser. Duplication would drift from the list's behaviour, and the list already owns that rule.

Some edge cases follow from that. Home lands on the "new product" item at index 1, whose id is 0. Selecting it should make id 0 current without reloading rows, so the service still reports the previously loaded Gamma. This also changes a double-click expectation: double-clicking item 1 now makes id 0 current, so the wizard is created as "nv_wizard 0 new" rather than inheriting id 2. A click outside the items must not clear the highlight. Both the click at 0 and a real mouse press and release on empty viewport space should leave the selection and the enabled Open button alone.

The refill case matters too. After fw_refresh the list shows nothing selected, with selectedIndex 0. Then ue_popup_build, ue_popup_open and ue_popup_delete must create nothing, show no message box and delete no row. The PRODUCT count has to stay at 2. Because commands now follow a refreshed, unselected list, the existing test that triggers every context-menu entry in turn needs to click item 3 before each case. Otherwise later entries would find nothing selected.

The new key-driven test should pin the behaviour down end to end. It adds a third product, Gamma, with id 7. It clicks A, then sends Right, End, Home, Right, Right to the icon view. After each key it checks the shown index, the current id and the loaded full name. Then Del, answered No, must ask about "Beta 2.0 Full". F2 must create "w_summary 4 choose_product". After Left, the menu-key context menu must offer m_compileren enabled and produce "nv_build 2 choose_product". I poll for the active popup with a timer because the menu appears only once the list has built it. Finally End plus ue_ok must open id 7 with "project" passed.

I will also rename the click test so it no longer claims the keyboard is ignored. Instead it asserts that selectedIndex stays 2 after the outside click. Other users of itemchanged on this list probably deserve a look for the same on/extend issue.